The Enter and Escape keys need to work in the message boxes that the "new option" and "add sprite number" dialogs raise. Someone working from the keyboard types in the dialog's field and presses Enter. If a box appears, Enter should accept its default answer and Escape should back out, with exactly one box shown. When the dialog stays open afterwards, it should be the active window again with the cursor back in its field, so the user can fix the entry without reaching for the mouse. Today this is not pinned down and is likely unreliable.

The options-page tests already drive the new-option dialog through its data rows and check whether the text lands as option 8 in the ini file and whether the dialog stays visible. They never press a key inside a box that the dialog itself raises. Those boxes open from the field's Enter handling, so they run a nested modal loop. Anything I want to check about Enter, Escape or focus there has gone untested so far.

I suspect the Yes/No/Cancel box is the weak point. askYesNoCancel hands showBox its three buttons but names no default. That leaves Enter at the mercy of Qt's own choice, and the empty-description case should end up storing "no description available". I'm giving it QMessageBox::Yes as the default so that Enter means yes. Escape still maps to Cancel through the existing fold of anything other than Yes or No. The other boxes, such as the one for a bar in a sprite value, still need a look to confirm that Enter and Escape each just dismiss them.

A plain keyClick on the box cannot work in the test. The box only exists while the keyClick on the field is still running inside the Enter handler. So I'm starting a short-interval QTimer before that keyClick. Each tick it checks QApplication::activeModalWidget for a QMessageBox and sends the row's key to it. I count how many boxes the timer hits and require exactly one. That catches a box that reopens, or an Enter that leaks from the box back into the field and fires the handler a second time.

The rows cover both dialogs and both keys. For "new option" with an empty field, Escape stores nothing and the dialog stays up. Enter stores the placeholder text and the dialog closes. For "sprite" with "3|4", both keys must leave the menu line as "Alpha" and the dialog open. The visibility check follows from whether the stored value is empty. When the dialog remains, focus must come back. I use QTRY_COMPARE on QApplication::activeWindow, because window activation after a modal box closes is asynchronous, and then compare focusWidget against the dialog's line edit. Before typing, I wait for the dialog window to be active, so the keys don't go to the main window.

A separate piece of the same keyboard work adds Alt+N, Alt+P and Alt+A shortcuts for Next, Previous and About in the main form. The shortcut only clicks a button when it is enabled, and the tooltip names the key. That doesn't touch these dialogs, so this test leaves it alone.